The AAC sine-window transcoding check only reports a verdict, a headline, and a prose evidence string. Anyone who wants the underlying numbers has to parse English text. That covers the band limit it found, and for each channel the best offset, the verified and baseline fractions, and the threshold, plus which channel decided the verdict. We want the check to expose these values as structured, named measurements, the way the other checks are starting to, so machine-readable reports and any caching or comparison can use them directly. Early-exit verdicts that measured nothing should carry an empty set.

Right now checkAacSin builds CheckResult values with three fields: verdict, title, and evidence text. On the normal path it picks a candidate with chooseAacSinCandidate, formats aacSinEvidence from that candidate and the band limit, and then returns Possible or NoEvidence depending on aacSinBoundsMet. The per-candidate data only reaches the output through that text. CheckResult is gaining a fourth member, a list of Measurement name/value pairs. The sample-precision and bandwidth checks are being converted the same way, so this file has to populate it too. Otherwise the three-field initializers will no longer match the intended shape.

The early returns get an explicit empty list. These are insufficientBroadband, the lossy-codec NotApplicable case, and the "Signal level too low" case when no candidates survive. None of them has computed anything worth reporting, or at least nothing per channel. Once a chosen candidate exists, I start the list with band_limit and add four entries for every candidate, all keyed by a "channelN_" prefix where N is the one-based channel: best_offset, verified_fraction, baseline_fraction, and threshold. I record all candidates rather than only the chosen one, so a reader can see why the other channel lost. A chosen_channel entry, also one-based to match the prefix, ties it together. I considered building the list inside aacSinEvidence alongside the text, but keeping it in checkAacSin leaves the text formatter untouched and keeps both verdict branches sharing one list. Both branches get the same list regardless of verdict.

Values are doubles, so band limit, offset, and channel are cast. Names must stay stable because reports will key on them. A test should run a lossless clip through the check and assert the exact measurement names and order: band_limit first, per-channel blocks in candidate order, chosen_channel last. It should also assert that the lossy and too-quiet cases return an empty list. The report writers probably need a look to make sure they serialize the new member.